When a voice reaches the end of its sample exactly at the end of a mix call, the offline mixer still reports its position as the end frame. A looped voice should already read as back at its loop start, and a one-shot voice should read as finished. The library's mixer behaves that way, so offline renders should agree with it.

Today `offline_mix` checks for the end at the top of each frame iteration. It reads `frame` from `v.position`. If that is at or past `end`, it either clears a one-shot voice or wraps a looped voice into the `loop_start`..`end` span, and only then mixes. The wrap is therefore deferred to the next frame. If the last `v.position += v.step` in a call lands on or past `end`, the voice is left there between calls. For a 100..250 loop that means a reported position of 250 instead of 100. A finished one-shot voice also keeps counting as playing until the next mix.

I move the check to right after the position advances, so the voice is wrapped or reset at once. The mixing body then reads `frame` directly, with no end handling of its own. The wrap keeps the same modulo arithmetic, so large steps still land correctly inside the loop. Because the position now never sits at or past `end` at the top of an iteration, the interpolation's choice of `next` can stay as it is.

A test should render a ramp sample, where each frame has a distinct value. It should run loop ranges including the whole sample, a mid start, a loop end before the sample end, and a one-frame loop. It should check that every output frame matches the expected source frame, and that the reported position equals the wrapped frame after the render.